Several benchmark files each build their own scratch SQLite database in the temp directory. Each one copies the same steps: name the file with the process id, delete any leftover main, -wal and -shm files, then create the schema. The copies are starting to differ. I want every benchmark to get a fresh database through one shared path, so cleanup and naming stay consistent.

In this file, prepararBase builds a path under fs::temp_directory_path() named "bench-domicilios-<pid>-<lineasPrevias>.db". It removes the file and its "-wal" and "-shm" companions, calls crearBaseDeDatos, then opens it with Conexion. The queue, apply and ADO benchmarks repeat the same sequence with different prefixes. The ADO file already has a local baseNueva helper doing exactly this. So I'm moving that helper into a shared header, base_nueva.h, which builds the path, clears the three files and creates the schema. Next to it goes a borrarBase function for the queue benchmark's destructor. I'm not growing per-file helpers because the duplication is the whole problem.

Here prepararBase becomes a call to baseNueva("domicilios-" + lineasPrevias) and returns the string directly. That lets me drop unistd.h, filesystem, the fs alias and esquema/esquema.h. The ADO callers now pass "ado-" themselves, so the prefix is probably no longer applied inside the helper. Each suffix has to stay distinct so parameterized runs don't collide. I still need to check that the shared helper keeps the pid in the name and still removes stale -wal/-shm files before creating. A quick check is that every benchmark still opens a fresh, schema-complete database.